When the disk fills up while frames arrive, every frame that cannot be written to the KISS log writes its own "KISS log write failed" line to the event log. On a full disk that floods the log with identical messages. Wanted: say the failure once, hold back the repeats within the minute, and still count every lost frame.

Today the full-disk soak test pins one "KISS log write failed: …" entry per frame that did not fit. It compares the count of matching event-log entries to lost, the number of frames sent minus the whole records found in the file. On a disk that stays full, each later frame fails the same way. That gives as many identical lines as frames lost, which buries everything else the station logs. The KissWriteFailures() counter on the pipeline already keeps the exact number, so the repeated lines add nothing.

The fix goes in the code that handles a failed KISS log write, probably in the pipeline. It has to report the first failure and hold back repeats within a minute, while still bumping the failure counter every time. I keep counting and only cut down what is reported, so no loss goes uncounted. In this test the run fills the tmpfs and goes on sending. I expect it to finish well inside a minute, so it should show exactly one log entry. The test still checks that KissWriteFailures() equals lost, that only whole records in order are kept, and that telemetry processing and uploads carry on. I rename the test so its name states counting rather than one line per lost record.